When the step size is tiny next to the numbers in the range, for example a range out near 1E300 traced by 0.125, adding the step no longer changes the variable. The trace never gets past that point, and the user gets no explanation. Drawing such a graph should stop and then tell the user, in a message that names the step and the range, that the step is too small for that range. This should hold for every plot mode, so the user knows to change the step or the range.

The tracers now hand back a report when a trace ends on a step that no longer moves its variable. That report holds the step, from and to. A shared helper turns it into the text. The tracers themselves must not pop up anything. In DrawGraph every switch branch still ignores what TraceRectangular, TraceSequence, TracePolar and TraceParametric return. So I keep a std::optional of that report, and each branch stores its tracer's result in it. The rectangular/data-points branch collapses to one conditional on PlotAsSequence. Integration stores the first TraceRectangular result.

The message must come after drawing is finished. If it ran inside the GraphTraceHost block or before scope.End(), a modal box would sit in the middle of a drawing scope. So I show it after ShowFormula and CaptureGraph, through program.ui.ShowMessage. That means the graph as drawn so far is captured before the box shows. I put it before the evalFailed check, so the step message still comes ahead of any editor opened on an error. In integration mode the curve is traced a second time with drawDelay 0. I drop that second result on purpose, because the same step would stall again and the user would be told twice. A comment says so. The default branch still returns early, so no message there.

The tests around this mostly sit at the tracer level, checking where a trace stalls and the text of the message. For the draw path I'd want one message per draw, including integration mode. I'd also want no message when the trace ends normally. The new includes are optional, graph/tracer.h for the types, and platform/interaction.h, which is probably where the ui message call lives.